The status bar's "updated Ns ago" text freezes. It only recomputes when the store publishes or changes state, so if nothing refreshes for a while it keeps saying "updated 0s ago" long after that stops being true. The Sources tab's "last refresh … ago" has the same problem. Its age can also disagree with the status bar's, because each view reads the clock on its own. I want both ages to keep advancing while the app sits idle, to always agree with each other, and to read "0s ago" again right after a refresh publishes.

Right now StatusBar builds its texts from StatusBarModel::build and passes store_.now() as the current time. It redraws only on stateChanged, lastRefreshChanged and refreshPublished from UsageStore. Nothing triggers a redraw just because time passes, so the freshness text stays put. SourcesTab also calls store_.now() on its own when it builds its view, so its age and the status bar's can come from two separate clock reads.

The fix is a single per-store clock owner, AgeTicker::of(store). It has a timer that reads the clock once per tick, exposes that reading through now(), and emits ticked. It also ticks after every refresh, which is why I can drop the lastRefreshChanged connection here. The refreshPublished connection stays, and the ticker's own tick after a refresh gives the redraw a fresh reading. I considered giving StatusBar its own QTimer, but that would give every view its own timer and its own clock read, and the two ages would drift apart. One shared instance per store keeps them identical. StatusBar keeps a reference in ticker_, initialised from AgeTicker::of(store), and uses ticker_.now() in both the constructor's first build and redraw(). The store outlives the bar, so holding the reference should be fine, though I still need to confirm how the ticker's lifetime is tied to the store. VanteryApp creates the ticker at startup so it is ticking from the beginning, and SourcesTab connects to ticked through its scheduler and uses the same now().

A test should cover the following. Both views show "0s ago" after the first publish. AgeTicker::of returns the same instance on repeated calls. The timer is active with an interval of at most 15 seconds. Advancing the clock without a tick leaves the text unchanged. A manual tick() moves both views to "47s ago". A later refresh brings both back to "0s ago".